Today the computation of the characteristic roots right of a line keeps only a flat list and a summary report. The distinct roots, their multiplicities, the counted region and the roots the completion added are all thrown away. I want to expose a spectrum (distinct roots with multiplicities, checked against the count), a spectral abscissa and a stability test, and all of them need those details in the caller's units. There is also a second problem. When the roots can be neither bounded nor counted and none are found, roots returns an empty list, and that reads wrongly as "no roots right of r". That case should be an error.

Right now roots validates the system, rescales it to its own time unit and hands off to counted_roots. That function checks root_bound, runs the global stage, counts the region and, if the count resolved, calls completed. Completed clusters the pencil's roots, completes the missing ones, fills roots_report and returns a flat list still in the system's own unit. Back in roots, each value is divided by the unit and kept if its real part is at least r. Everything in between dies inside completed: the clustered_roots, the known clusters with multiplicities, the completion_outcome and the region rectangle. A spectrum or spectral-abscissa routine would have to redo the whole pass to get at them.

My plan is to turn the pass into search_roots, which returns a root_search holding refined, right_of_left, region, pencil, known, added and the two degrees. Roots then becomes a thin consumer that builds the report and the list from that struct. Spectrum, spectral_abscissa and is_stable can take the same struct. I'd rather do this than add out-parameters to roots, because the report is meant as a user summary and shouldn't carry cluster vectors.

The search still runs in the system's own unit, so the tolerances stay relative. Before returning, I convert everything back to the caller's units. Refined and right_of_left are divided by the unit. So is every cluster's z, and that has to be done separately in pencil.clusters, known and added.added, because known is a copy and not a view. The region's left side and the four sides of its rectangle are divided too. The count and the degrees are left alone.

Since the results arrive in caller units, the early exit moves into roots as r > root_bound(sys, r) on the unscaled system. The scaled system's bound at r_own should mean the same thing after rescaling, but that is worth a test. I'm also changing what assemble receives. It used to get region.left in the system's own unit, and roots then filtered by Re ≥ r. Now it gets the caller's r directly and its result is returned unfiltered. The new spectrum documentation says roots within about 1e-9 left of the line are listed as on it, so I need to check that assemble's handling of its r parameter gives that behaviour and doesn't let through roots that the old filter dropped. When the count doesn't resolve, on_or_right_of(s.refined, r) takes the place of the hand-written filter, and report.found is the list length as before.

The new error is for the case where the region state is unbounded, the list is empty and r is finite. Then roots throws a runtime_error saying the damping factors overflow and a larger r is needed. When something was found, the partial list is still returned with the unbounded state. An infinite r never reaches the throw because of the isfinite check. NaN r and order 0 still return empty before anything runs. search_roots itself does not validate, so its precondition is order at least 1 and a finite r at most root_bound. I'll write that down in the header.

Alongside this, resolve_group needs to handle Newton landing exactly on a multiple root, where the reach comes out as 0. Otherwise the spectrum would report a double root, such as 0 for λ = 1 − e^{−λ}, with multiplicity 1. Tests should pin the following. Roots gives the same results as before on delayed and undelayed systems. search_roots returns clusters and region bounds in caller units for a system whose own unit is not 1. The unbounded-and-empty case throws. That double root comes back with multiplicity 2.